The folder lock builds its mutex name with a wide-character printf into a fixed buffer, and it never checks whether that succeeded. The rest of the program writes text and numbers through its own bounded text routines, so this is the one place that still depends on the wide printf family. The lock should build the same name it does today, "Global\\Termarium-" or "Local\\Termarium-" followed by sixteen hexadecimal digits of the folder's hash, without that dependency. If the name cannot be built, the lock should report itself unavailable rather than pass an unchecked name to the system.

At the moment lock_folder_of upper-cases the folder part of the full path and hashes it with hash_bytes into an unsigned long long. It then loops over the scopes L"Global" and L"Local" and formats each name with std::swprintf using "%ls\\Termarium-%016llx" into a wchar_t buffer of k_mutex_name_units. The return value is ignored. The name is short enough for the buffer, so this is not a live fault, but it is the only reason the file includes <cwchar>. It also keeps one formatting style alive that the rest of the code is dropping in favour of core/bounded_text.h, where number writing now goes through write_number.

My plan is to render the hash once, before the loop, as text: hex_digits into a char array of k_hash_digits plus a terminator, with k_hash_digits set to 16 for the whole 64-bit hash. The scopes become narrow prefixes that already carry the "\\Termarium-" part. Each name is assembled with copy_text and append_text, then widened with utf8_to_utf16 into a wchar_t buffer for CreateMutexW. All three calls report failure, and on failure I return LockResult::unavailable, which the caller already handles. The text is plain ASCII, so the UTF-8 step cannot change it. I prefer this to a hand-written wide formatter here, because it reuses helpers that are already checked and bounded.

The main edge case is compatibility. The name has to stay byte-for-byte what %016llx produced, which is lowercase and zero-padded to sixteen digits. Otherwise two builds running side by side would lock different mutexes for the same folder. I still need to look at hex_digits to confirm its case and padding. A test should pin the name for a known hash, including a hash with leading zero nibbles and one with high bits set, and should check that a name that does not fit makes the lock report unavailable.